The names of the program's own files next to the executable (lorvane.ini, message.txt, unpack.exe, 7za, list.bak, del.bat, temp/, outbox/) are written out as string literals wherever they are used. They should be defined in one place, so the places that use a file can never disagree on its name.

Today produceSeries builds the settings path as request.appDir + "lorvane.ini" before calling checkInput. TfoMain::settings, TfoMain::FormCreate and TfoSendDialog::settings build the same path the same way. Other files rebuild message.txt, unpack.exe, outbox/, temp/, 7za, list.bak and del.bat from appDir in the same fashion. Each copy assumes appDir ends in a slash. TfoMain makes sure of that with its own endsWith check, but the other callers probably rely on whatever they are given. I want one platform header, ProgramFiles.h, that owns these names: settingsFilePath, letterTextPath, unpackerPath, outboxPath, workDirPath, archiverPath, listFilePath, cleanupScriptPath, plus asAppDir for the trailing slash.

In this file the change is only the include and the call in produceSeries. The same swap has to be made in the main form, the send dialog, LetterText, SeriesSender, LetterSeries, WorkDir and the bench. While I am in WorkDir, the script writing and shell quoting move behind a platform cleanup helper. A test should pin down that each helper returns exactly appDir plus the old literal, so the names on disk stay the same, and that asAppDir adds a slash only when one is missing.